On a heavily loaded machine the modem connection is sometimes reported as lost even though the serial line is still up. The port flags a read error when a read comes back empty after the port was signalled readable, and our code treats that as a hung-up line. Only a real driver hang-up should count as a lost line, both when reacting to port errors and when asked whether the line has dropped.

Right now `lineLost` reacts to ResourceError and ReadError. For ResourceError it asks `aufgelegt` whether the driver really hung up, because an EAGAIN on a full write queue also comes through as ResourceError. If there was no hang-up it clears the error and returns. ReadError skips that check and is always taken as a lost line. `lineDropped` works the same way: it checks `aufgelegt` only for ResourceError on an open port, and it returns true for any ReadError. But a read that finds nothing, because another read took the bytes after the readable signal, also raises ReadError. Under load that happens, and the connection gets torn down for no reason.

The fix is to treat both errors alike and let `aufgelegt`, the poll for a hang-up, make the decision. In `lineLost` the only change is dropping the ResourceError restriction on the check. In `lineDropped` I'd first return false for any other error, and then return true if the port is closed or `aufgelegt` says it was hung up. That keeps the closed-port case, which still counts as dropped for either error. I'll also update the comment above `aufgelegt` to cover the read case. A test should raise ReadError on an open port that is still connected and expect the error to be cleared and no line loss reported. A real hang-up with either error must still count as lost.